Quitting the viewer (the Quit menu item, log-out, Ctrl+C) fails to close windows properly or to end the event loop whenever a secondary window or a sheet is open. Quit should close every window the same way its close box does, with delegate, notifications and sheets handled. It should still stop if any window's delegate refuses to close.

Today WindowWidget::closeEvent always ignores the event when the window isn't already closing, and then runs performClose. That suits the close box and the window manager. But an application-wide quit sends close events to the top-level widgets, sees every one of them ignored, and treats that as a refusal. So the quit stops even when performClose did close the window. The event has to report what really happened. I keep a QPointer to the widget because performClose may end up destroying it. Afterwards I ignore the event only if the widget still exists, m_window is still set and the widget is still visible. Otherwise I accept it. A close the delegate refuses leaves the window visible, so the quit is held back as it should be.

Accepting the event for a window that is already gone should be harmless, but whether a sheet's widget goes through this path needs a look. The test should quit with a main window, two secondary windows and a sheet open. With a refusing delegate on one window, the loop must keep running and that window must stay visible. Without the refusal, exec should return 0, every window should be hidden, and at least three will-close notifications should fire.